In the round-play dialog, the four no-repeat round options (universal half system, ZSO half system, Dubov, Swiss) are currently disabled. Only the Danish round with repeats and Cancel can be used. The four systems should be enabled so that organisers can actually pair rounds with them.

The GUI test in RoundPlayTest checks each dialog button by object name and label, along with a `live` flag. Today it expects Button1 through Button4 to be not live, and Button5 (the Danish system) and Button6 (Anuluj) to be live. Those four buttons were probably kept disabled because the fast pairing implementations for Swiss, both half systems and Dubov were not yet trusted. A new test now checks them against step-by-step literal searches on generated tournaments, with fields of 2 to 40, up to 30 rounds, withdrawals, returns and late joins. With that in place, the buttons can be turned on.

The dialog code itself has to change so that it enables these four buttons. The test then flips their expected flag to true and leaves the labels, names and order as they are (Button4 still comes before Button3). The test should pin down all six buttons as live. A separate question still needs checking: how the dialog reports a PairingFailure when a no-repeat system finds no pairing.